The idle-daemon test only checks plain swayidle. There, the saver starts after the first timeout, and a later timeout (such as a screen lock) still fires while the saver runs. Nothing covers swayidle with -w. In that mode the daemon waits for each command to finish, so the lock should fire only after the saver ends. Both behaviours should be checked, because the README promises how the saver works with an idle daemon. The test output should also say when the saver showed, when it ended and when the later timeout fired, so the timing can be read from a run.

Today `SwayidleStartsTheSaverAndALaterTimeoutStillFires` starts sway once and runs swayidle with a 2-second timeout for the saver and a 5-second timeout that touches a marker file. It checks that the first frame is drawn no sooner than 2 seconds, waits up to 15 seconds for the marker, and expects it before 8 seconds. It then checks that the saver is still running and that a key ends it. This pins down only the case without -w. With -w, swayidle blocks on each command, and the saver creates no idle inhibitor. The second timeout should therefore stay pending until the saver exits and run only after the key press. That behaviour matters just as much and is currently untested.

I will turn the test into a small table of cases. Each case has a name, the extra swayidle options, and whether the second timeout fires while the saver runs. The same body then runs for both, with `SCOPED_TRACE` so a failure names its case. I prefer this to a second near-copy of the test, because the steps are identical and only one expectation differs. After the saver is drawn, I wait up to 8 seconds from the start for the marker. The marker's existence must then equal `fires_while_the_saver_runs`, and the saver must still be running; its stderr goes into the failure message. After the key press, the saver must disappear within 5 seconds. In both cases the marker must then exist within 5 seconds of the press.

Timing needs care. Polling only tells me when I noticed the marker, not when swayidle ran the command. The marker's mtime records the real moment, but file times are wall-clock, and `now_seconds` is probably a monotonic clock. So I need a `CLOCK_REALTIME` reading taken at the start, which means including `time.h`. The printed line will give when the saver showed, when it ended, and when the second timeout fired relative to that wall-clock start. If `stat` fails, the fired time falls back to 0. The existence assertion already reports that failure.

The pgrep call appears several times now, so I will fold it into a `running` helper on the fixture. It keeps `|| true` so that an empty match is not treated as a shell failure, and it returns the pid text. An empty string means the process is gone.

Running two cases in one test means each iteration has to start clean. I will kill swayidle's process group, reap it, and call `TearDown()` before the next `start_sway`. I still need to check that the fixture's `TearDown` can run twice, since gtest calls it again when the test ends. I also need to check that it resets `dir_`, or at least that the marker from the first case cannot survive into the second. A leftover marker would make the -w case see it before the saver ends and fail wrongly. If it does survive, I must remove the marker at the start of each iteration.

The test should pin down four things. The saver appears no sooner than the first timeout. The later timeout fires during the saver without -w and is held back with -w. A key ends the saver in both cases. The later timeout fires eventually in both. It should not assert tight timings beyond these, because the printed figures are for reading and the bounds are deliberately generous.